When the disk fills up, the logs behave badly. A write that fails is either lost without a trace or reported again on every single entry. Entries made during the outage are gone once space comes back. If the error log itself cannot be written, the operator gets no word of it, or gets it over and over. The exchange's raw logs are also only rotated on the housekeeping schedule, so under heavy traffic they grow well past the five-million-byte limit. What is wanted: one report when a log stops working and one when it recovers. Entries from the outage should be written later, whole and in order, within a sensible memory bound that states how many were lost. A raw log should rotate on the very write that takes it past the limit.

Today the rotation limit is checked by RotateLog, which takes a log name and a time and moves a file larger than LogRotationLimit into BackupLog under a timestamped name. The comment I want to write says the raw logs grow with traffic, not with the housekeeping clock. That probably means rotation is only triggered periodically, so a busy exchange can push LogCentrala1.txt far past the limit between checks. The natural fix is for WriteRawLog to check the size after appending and rotate right there. I will reuse the same backup naming rather than inventing a second scheme.

For appended logs like Nepoznati.txt, I want a failed write to stop being a per-entry event. AppendLogEntry should return whether the entry reached the file. On the first failure it writes one line to ErrorLog.txt beginning "Upis u Nepoznati.txt nije uspeo: ". It then keeps the entry in memory instead of retrying loudly each time. When a later write succeeds, the waiting entries go out first, in order. The header ("Birani Broj" here) goes in once, since the file is created fresh. A single line then says "ponovo radi: N zapisa upisano naknadno, M izgubljeno". After that, writes go straight through with no further lines. I prefer this over dropping entries silently, because the call records matter, and over retrying on a timer, because the next entry is a perfectly good moment to retry.

The error log is the awkward case, because reporting its own failure into itself cannot work. The existing UnwritableErrorLogDoesNotRecurse test already guards against recursion, and that must keep holding. So the one-time notice for ErrorLog.txt goes through the ErrorSink as a shown message, exactly once. Error entries can be large and numerous, so the waiting queue needs a byte bound, PendingLogBytes. Once the bound is reached, further entries are counted as lost rather than kept. The oldest entries survive, so "WriteUnknownNumber 0" must still appear after recovery. The recovery line reports how many were written late and how many were lost.

For tests, I can simulate a full disk on Linux by symlinking the log path to /dev/full: opening succeeds but every write fails with no space. Removing the link stands in for space returning. For Nepoznati.txt, 500 failing entries should yield one fault line. Recovery should leave exactly the header plus entries 0 through 500, with nothing torn. The recovery line should report 500 and 0, and the following write should leave ErrorLog.txt untouched. For the error log, I install a sink, write a little more than the bound's worth of 1000-byte details, and check that the sink saw one message with the expected prefix. After recovery, the late and lost counts in the recovery line should add up to the number of entries. The lost count should be positive, and the late count should equal the WriteUnknownNumber occurrences actually in the file.

For rotation, the test seeds the file at ten bytes under the limit. Each WriteRawLog call adds a line terminator. A five-byte write then leaves the file three bytes short and must not rotate, and BackupLog must not exist yet. The next five-byte write brings it to four bytes over the limit and must move it, so the single backup has exactly that size. A final write starts a new file containing just "d" and its terminator. This pins the boundary as passing the limit, measured after the write.

Alongside the code, the test file needs QRegularExpression to parse the recovery counts. It also needs the sink hook, setErrorSink, available to the test. Callers of AppendLogEntry that ignored its result are probably worth a look, to see whether the new return value helps them.